Folders whose names contain bytes that are not valid UTF-8 can't be searched reliably. The folder listing and the per-file reader open the folder from an encoded form of its name, and that form may not match the bytes on disk. Such folders should be found and read the same as any other folder, using the project's one rule for converting between names and bytes.

Both places that open a folder by its byte name use QFile::encodeName on the QString. They are opendir in listFolderFiles and open with O_DIRECTORY in the ListedFileReader constructor. Elsewhere the project now reads names from bytes with fileNameFromBytes. That function keeps each byte that isn't part of a valid UTF-8 sequence as a low surrogate in 0xDC80–0xDCFF. Current working directories and names from name files come through it. QFile::encodeName doesn't know that escape, so a folder name holding an escaped byte probably turns into the wrong bytes. The folder then fails to open, and the failure shows as a missing folder or an error.

The fix is to use fileNameBytes in both calls and include files/paths.h. fileNameBytes inverts the escape, and for ordinary names it gives plain UTF-8. The byte-path variant of folderPath gets the same switch, so all folder opening follows one rule. A test should make a folder whose name has a stray 0xFF byte, take its name from bytes, and check that the listing and the reader both find its files. Plain names must still round-trip unchanged.